The tracked-ride data block writers (the base layout and the add-on layout) emit their fields in sequence and rely on every call advancing by exactly the right amount. If a field is added, dropped or sized wrong, later fields land at the wrong offsets and the game reads garbage, with nothing flagging it. Writing these structures should fail loudly as soon as it departs from the expected layout.

Today writeBaseLayout and writeAddOnLayout push words, strings and pointers into an OvlPartWriter one after another. Where each section lands follows only from what was written before it: the track section references after the header, piece B, piece C and its tail, and the peep path references. Piece B and piece C have known positions, pieceB and pieceC, and the header sizes exist as kTrackedRideBaseHeaderSize and kTrackedRideHeadASize. Yet nothing checks that the writer actually reaches those positions. A slip in writeSectionsAndSpeeds or in writeIdentity would quietly shift everything after it. The writer is gaining at(fieldOffset) and endsAt(size). Offsets count from where the structure's writer was made, not from the start of the part file, and a mismatch throws std::logic_error. The train and car writers are being converted the same way.

Here I check each section boundary. The track section references start at the header size. Piece B starts at pieceB - start. Piece C starts at pieceC - start and its tail at pieceC - start + kTrackedRidePieceSize. I only assert the boundaries rather than every field, because the loops have sizes that depend on the ride. endsAt(trackedRideSize(ride, addOns)) closes each structure, so the computed size and the bytes actually written have to agree. The writer test already covers a start that is not at zero, an exact end, and drift past the offset the writer is given.